If something other than a regular file sits where the update-check stamp belongs, such as a FIFO or a directory, the check can hang or read garbage. Reading the stamp should hang on nothing and treat such an entry as having no stamp, so the check is due. Recording a check should drop the write rather than block.

Right now read_file opens the stamp with O_RDONLY | O_CLOEXEC and reads until EOF. If the stamp path is a FIFO, that open blocks until a writer shows up, so check_is_due can stall indefinitely. remember_check opens with O_WRONLY | O_CREAT | O_TRUNC, and on a FIFO with no reader that open also blocks. A directory fails differently: the write open fails, and the read open may succeed but reading it errors. Either way, only regular files should count as a stamp.

I'll add O_NONBLOCK to both opens. On a FIFO, the read open then returns at once, and the write open fails with ENXIO when no reader exists, which the existing !fd.valid() return already handles. After the read open I'll fstat the descriptor and reject anything that isn't S_ISREG. Checking the fd rather than stat'ing the path first avoids a race between the check and the open. O_NONBLOCK makes no difference for regular files, so the normal path behaves as before. The test should make a FIFO and, separately, a directory at the stamp path. It should assert that check_is_due returns true for each, and that remember_check returns rather than hanging.